The program list draws each row's number, name and category as free-running text. Long program names, and especially the bold text of the selected row, run into the next column and past the row's right end into the scroll bar. Each text should stay inside its own column and degrade gracefully when it is too long. Jumping the list to a row from code also leaves the scroll bar where it was, so the next wheel step or drag jumps back. A right click on an empty list should not ask for a program or category menu.

Right now `paint` draws the number at x 7, the name at `columnWidth (0) + 6` and the category at the sum of the first two column widths plus 6. All three go through `drawSingleLineText` at a shared baseline, so nothing limits how far the text runs. The plain font probably fits most names. The selected row uses `bold`, which is wider, and a long name then spills into the category column. The category can run past the row into the scroll bar. The cause is simply that there is no right edge.

I want a small helper in the anonymous namespace that draws one line at the same x and baseline but stops a few pixels before a given right edge. The number stops before the name column, the name before the category column, and the category before `rowWidth`. If the text is too wide, I first squeeze it horizontally, but never below 0.85, so it stays legible. Then a `GlyphArrangement` with `addCurtailedLineOfText` and the ellipsis flag cuts off whatever still doesn't fit. `drawText` with a rectangle, or `drawFittedText`, would also clip or squeeze. But both place the text by justification inside a box, and I would rather keep the existing baseline arithmetic so the rows look exactly as before when the text fits. If the room left is zero or negative, for example with a very narrow column, the helper draws nothing rather than a lone ellipsis.

`setTopRow` clamps `topRow` but leaves `scrollPosition` and `lastRequestedScroll` alone. The thumb keeps showing the old place, and the next wheel step or drag continues from the stale position, which looks like a jump back. The fix is to set both to `topRow` after clamping. The early return for a negative row stays as it is, and I'll note in the header that a negative row is ignored and that the scroll bar follows.

In `mouseDown` the row is clamped with `jmax (0, jmin (row, rowCount - 1))`. With an empty list that gives 0, and `row < rowCount` is false, so nothing is selected. The right-button branch still runs regardless, though, and can broadcast 90 or 88 with no meaningful program. I'll keep the hit test in a `rowHit` flag and require it for the menus too. Along with this, `selectedProgram` and `selectedBank` should start at -1 so a listener can tell that nothing has been picked yet. The class comment should also say that the category menu needs a right click on a row.

The bank panel's owners and the test fixture each repeat the same set-up: columns 50, 140 and 100, two columns, 128 rows of 26 pixels, font 15, default colours, scroll bar 32, filter mode 0. I'll fold that into a `setUpProgramList (int bank)` method and point the fixture at it. The write dialog probably repeats it too and should get a look. The widget sheet scales its own values, so it keeps its own set-up, but its column widths need to scale with `s` as the rows and font already do.

Tests should pin down three things. First, with a deliberately long name on a selected row, no text pixels appear between the rows' right end and the scroll bar, and none cross into the neighbouring column. Second, after `setTopRow` the scroll position matches, and a wheel step moves on from that row. Third, a right click on a list with no rows sends no menu request and leaves the selection at -1.